The main window tests each pick their own ceiling for how long to wait on a condition before declaring a hang. Some write milliseconds(10000), others std::chrono::seconds(10). The transfer test repeats the literal twice. These ceilings should come from one shared value, so they stay consistent and can be tuned for slow machines in a single place.

In the transfer test there are two RunUntil waits: one for the orphan line with no pending chat work, and one for the "to the next customer" line. Each passes milliseconds(10000) as its limit. That number is not about how fast anything should be. It only stops a test from hanging forever if the awaited condition never comes true. The same guard is written out across the suite in different forms, including std::chrono::seconds(10) in the receive-kinds, tools and events tests. So on a loaded machine, raising it means hunting down every copy.

I'll refer to a single guard, main_wnd_test::kHangGuard, which sits next to the existing main_wnd_test helpers such as FindWindowOfClass. Its definition in the shared fixture header still needs a look: it has to be a duration that RunUntil, WaitUntil and WaitBubbleRoadsIdle all accept. The waits that check timing on purpose stay as literals, for example Settle(milliseconds(20000)), the 5000 ms visibility wait and the 300 ms pump. Those express intent rather than a hang guard. The test's logic is unchanged; it should still pass the same way, just with the limit coming from one place.